When someone forgets the value of --catalogue or --html and the next argument is another option, for example "--catalogue --compare", the tool currently takes "--compare" as the file's name and silently writes or reads a file by that name. It should instead report the missing value and explain that a file literally named like an option must be written with a "./" prefix. The help text should say the same, so the behaviour is documented.

Today applyValue only checks that the value for catalogueCode or htmlCode is not empty before storing it in options.catalogue or options.htmlPage. So when getopt hands over the next word as the value, a forgotten argument turns a following option like "--compare" or "-j4" into a file path. The user sees no error, and that option is lost. A mistyped command should fail loudly instead of creating or reading a file named "--compare".

I want a predicate that recognises this tool's own options: any "--name" or "--name=…" whose name part is an entry in longOptions, skipping the terminating zero entry at the end, plus the short forms "-h" and anything starting with "-j". I match against the real option table instead of rejecting every value with a leading dash. That way a legitimate file such as "-notes.db" or "--foo" still works, and the rule stays in step with longOptions if options are added. I add <algorithm> and <iterator> for std::any_of and std::begin/std::end. The error reuses missingValueMessage and adds a hint naming the word and the "./" spelling, which the help text now documents under Opciones.

Tests should check that "--catalogue --compare", "--html=--near=5" and "--catalogue -j4" are rejected with the hint, and that "./--compare" and a value like "--unknown" are still accepted as paths. The "-j" prefix is broad: "-jfile" would also be refused, which is probably acceptable. "--near" and "--jobs" values go through integer parsing and are not affected.